The benchmark's output gets cluttered with GDAL warnings that the test cells themselves trigger, which buries the summary lines. Those warnings should be silenced for the benchmark run so the printed results are readable. The GDAL include should also not clash with the platform headers' definitions.

Right now the benchmark includes gdal.h near the top of the file, before the chartengine, geokit and platform headers. It sets no GDAL error handler, so the test cells' own warnings come out through GDAL's default handler and mix into the output that main prints: the cell and object counts and whatever SummaryReporter writes. GDAL also defines TRUE and FALSE as macros. If it is included first, those macros can collide with identifiers in our platform headers. So I'll move the GDAL includes below the project headers, add cpl_error.h, and leave a comment saying why the order matters.

In main, right after benchmark::Initialize, I'll install CPLQuietErrorHandler through CPLSetErrorHandler. That swaps the handler for the whole process. It is simpler than pushing and popping a handler around each cell load, and it is fine here because the warnings come from the test data, not from the code being measured. The catch is that genuine errors are silenced too. The check is that the build still succeeds with the new include order and that a run no longer prints GDAL warnings.